The command-line video output can only write whole frames-per-second rates, so fractional broadcast rates such as NTSC's 29.97 (30000/1001) cannot be produced exactly. The CLI should accept such a rate and carry it exactly into the written file.

Today CliVideoOutput::Open builds its VideoFormat from m_settings.m_nFps, a single integer, so the writer only ever gets a whole rate over one second. VideoFormat is gaining an m_nScale member, meaning m_nRate frames every m_nScale seconds, which is how AVI keeps its rate. The staged writer, the MP4 time base and the avcodec encoder's time_base and framerate are all being changed to use that fraction. The CLI settings are also moving to a CliRate that holds m_nRate and m_nScale. So here I read both terms from m_settings.m_rate and pass the scale as the last field of VideoFormat. I do not round the rate to a double, because that would break exact frame timing and the integer FramesForSeconds arithmetic in the slideshow command.

Whole rates keep a scale of 1, so existing output should be unchanged. A scale of zero or less is rejected by the MP4 writer and the encoder. Tests should pin 30000/1001 end to end, checking the stream time base and the frame count for a given duration. They should also pin that a plain 25 still gives 25/1.